A connect to an unresponsive peer can hang well past the time-out set with SocketSetTimeout when signals keep interrupting the wait, for example a listener with a full queue that drops attempts. SocketConnect should give up once the time-out has passed, interrupted or not.

Today the header promises that SocketConnect connects to `ip`:`port` and blocks until done. The problem is a connect that gets interrupted by a signal: if each interruption restarts the wait, or its full length, the call never ends. A peer that never answers triggers this, such as a listener whose backlog is full and silently drops further attempts. The contract I want is a hard ceiling equal to the socket's time-out, counted from the start of the call. So on an interrupted wait the implementation should keep an absolute deadline and wait only for the time that is left, rather than restarting a fresh wait. I still need to look at how the implementation reads the stored time-out. The doc comment must say this.

The test sets up a listener with backlog 0 and a queued connection so that the next attempt goes unanswered. It installs a SIGUSR1 handler without SA_RESTART, so the connect sees EINTR, and signals the connecting thread every 20 ms. It then expects OpenUrl to fail without the rescue path, the one that closes the listener after about 250 rounds, ever firing.